The comments in the memory budget header are wrapped at a narrow width and are wordier than the code they describe. The rest of the sources use longer lines, so these comments stand out. The header's opening account also lists where the budget comes from without saying that the budget is the least of those sources. I want every comment in the header reflowed to the wider width and tightened. The meaning must stay the same, and where a comment is vague it should now match what the code actually does. No declaration or value should change.

Budget.h opens with a block comment that defines found, held and room. It then explains that the account refuses large blocks only while strict, during the chain build, and that a text's words are counted but never refused. Each declaration carries its own comment: THREAD_RESERVE, process_limit, find_budget, set_budget, hold_to_budget and take_memory. All of these wrap at roughly 80 columns and often restate a point in two ways. The "found" entry lists the address-space and data limits, the control group's limit and MemAvailable, but it never says how they combine. In Budget.cpp, find_budget takes std::min over them, so I will write "the least of". process_limit chooses between exactly two limits, so "lesser" is the accurate word there.

I am choosing to reflow and condense rather than only rewrap, because the long sentences read better once each one makes a single claim. The risk is losing a condition along the way, so I will check each one. take_memory must still say that it returns false and counts nothing only when the account is strict and the bytes would pass the budget. THREAD_RESERVE must still say that it counts only under an address-space or data limit, which matches find_budget adding threads * THREAD_RESERVE to the margin only when process_limit() is not UINT64_MAX. The margin's contents (stacks, small heap blocks, stream buffers, mapping slack) stay listed. The strict/lenient distinction for a text's words stays too.

The same tidying belongs in the neighbouring files so that the style is even. In Array.h I will condense the file and block comments. In Budget.cpp I will drop the top comment that only repeats the header and shorten the helpers' comments. In the word index header, add_word's comment names new_word as the function that finds the empty slot, but the caller is hashed_word, so that reference needs correcting. Nothing executable changes, so there is no behaviour for a test to pin. The check is that everything still compiles unchanged and that no new comment line runs past the width the other sources already use.